Session is one flat bag holding everything: the plan and cursor position, the person's selection, norm and settings, the analysis scope and totals, and the reference tables. Helpers that need only one of these still take the whole Session, which hides their real dependencies and makes them awkward to test alone. The state should be grouped by concern, and the report window tests should follow that grouping.

Today the report window tests reach straight into Session. They clear and set Selection.Selected for nutrients 15, 19 and 20. They fill rows through Plan.Row with FirstEmptyRow. They point Pos.CurrentDay and Pos.CurrentMeal at day 1, meal 2 before composing the report. Session is being split into parts: Doc holds Plan, Pos and PriceWriteThrough. Person holds Selection, Norm and Settings. Analysis holds Scope and the totals. Ref holds the Foods table. After that split the old paths no longer compile. Functions such as EditedRow, TypedNumber, DayCaption and SelectedNutrients now take the narrow part they use, not the whole Session.

In this file I only repath. Selection goes under Person, and Plan and Pos go under Doc. FirstEmptyRow still receives a plan, now Doc.Plan. Recalculate and ReportWindow still take the whole Session, so those calls stay as they are. The fixture's meaning must not change: the same nutrients are selected, the same two rows are placed, and the cursor is at the same cell. The existing assertions should then pass unchanged, and that is the check that the split only moves state. Other test files that touch these fields, such as the chart view tests, need the same treatment. Any remaining direct uses in the project still need a look.